A test helper stream (Feed, a client::ByteStream fake) builds its fixed error messages with quernhold::Errorf, even though none of them do any formatting. Constant messages should be created through the library's plain-message error constructor, so that the helper matches how the rest of the codebase is expected to build errors. The error text and behaviour must stay the same.

Feed reports failures in three places: Read fails with "read: closed" once closed_ is set, Write returns "write: closed" when closed, and CloseWrite always returns "no". Each one passes a literal with no format arguments to quernhold::Errorf. Here a formatting call is used where nothing is formatted. The library's direct constructor for a fixed message, quernhold::Error::New, says what is meant. I suspect a related cleanup elsewhere is steering callers with constant text onto Error::New, and that still needs a check.

The change only swaps the constructor and keeps each message string exactly. The Read path still wraps the error in quernhold::Fail, EOF handling through ErrEOF stays as it is, and a successful Write still returns a default quernhold::Error(). I need to confirm Error::New exists with a string-like argument and produces the same message text as Errorf would, because a test may compare against "read: closed". No new test is needed. The existing tests that use Feed should pass unchanged, which shows that the behaviour is preserved.